The DXF block reader finds its block store by calling the output module's global accessor, `CadBlockFiles()`. That makes it depend on the CAD output header, and it only works while an output is open. I want the reader to work with whatever block store its caller gives it. Nested inserts inside a block should resolve against that same store. This lets the reader be exercised on its own, for example in tests against a prepared store, without opening a real output. Behaviour during normal output must stay exactly as it is now.

Today `ReadDxfBlockFile` looks up the store itself with `CadBlockFiles()`. It finds the path for the block name and fetches the file's bytes. If there are no bytes, it reports "Invalid temp directory", sets `Aborted` and restores the transform. Otherwise it reuses or fills the parsed-entities slot, keeping a shared pointer so a nested insert can't free the entities while they are being drawn, and then calls `DrawEntities`. `DrawEntities` handles `TKind::Insert` by calling back into `ReadDxfBlockFile`. `DrawDxfBlockBytes` also goes through `DrawEntities`, so its inserts end up reaching the global store too. That hidden dependency, together with the call to `CadSetLayer`, is why this file includes `cadoutput.h`.

I'll make the store an explicit first parameter of `ReadDxfBlockFile`, `DrawDxfBlockBytes` and the internal `DrawEntities`. The recursion then threads the same reference down, so nested inserts use the caller's store by construction. I considered keeping the global and adding a way to swap which store it returns. I rejected that because it keeps the coupling and adds mutable global state that a nested call or a test could leave in the wrong state. Passing the reference is also cheap. The caching logic doesn't change: `Find`, `Contents` and `Parsed` are the same calls, made on `Store` instead of a local. The shared-pointer copy that outlives a nested insert remains just as necessary, because a nested insert can still make the store forget the slot.

Elsewhere, the header gets a forward declaration of `TCadBlockStore` and the new signatures, with comments saying nested inserts are looked up in `Store`. `InsertFromFile` in the output code passes `Out().blocks`, which is probably what `CadBlockFiles()` returned, though I should confirm they are the same object. Dropping `cadoutput.h` breaks the reader's call to `CadSetLayer(before)`. So `CadSetLayer` leaves the output file and needs to live somewhere the reader can reach, probably next to the primitives. Its clamping must stay as it is: negatives become 0, anything above 31 maps to 16 + N % 16, and the device layer is set when there is an entity target. Any other callers of `DrawDxfBlockBytes` or `ReadDxfBlockFile` need a look so they pass the right store.

Tests should cover these cases:
- Drawing a block from a store built by hand, with no output open.
- A nested insert resolved from that same store.
- A name missing from the store gives "Invalid temp directory", sets `Aborted`, and leaves the block transform restored.
- Repeated inserts parse the file only once, through the `Parsed` slot.
- The layer in force before a nested insert is restored after it.